The SNMP player table gives a failing player's error code but never says in words why it failed. Players now put a reason into their status line, such as a time-out or an HTTP status. The agent already reserves a column number for this, but it serves nothing there, so a walk skips it. Operators should be able to read the reason from the table. A player that names no reason, including older players that write no reason at all, should show empty text. The table tests should cover the new column, and the whole-table walk should count it.

In this table test the column enum has a jump: it sets `kSource = 16` right after `kStreamAge`, because the agent leaves one column number unused between them. The `Status` helper builds a status line with state, song, playlist and error only. The walk check expects 15 columns of 4 rows, which matches the agent serving nothing at the reserved number. The agent's enum already names `kReason` there, but `SetColumn` has no case for it.

The agent needs a `kReason` case in `SetColumn` that sets text from `view.reason`. The line parser also needs to separate the reason. In its fixed-order fallback for lines that are not JSON, the reason arrives inside the playlist text, because the error member is still the last one. Those pieces belong to other files. Here I make the test describe the new column and drive it with realistic input.

In the test enum I insert `kReason` between `kStreamAge` and `kSource` and drop the explicit `= 16`. `kReason` then lands on the reserved slot and `kSource` and `kSwitches` follow in order. This matches the agent's enum without hard-coding a number that could drift.

I extend `Status` with an optional reason argument that defaults to empty. When it is non-empty, the helper writes the reason member between the playlist and the error. When it is empty, the member is left out entirely, so every existing call still produces a line in the older shape. That covers players that write no reason. Newer players probably write the member even when it is empty, and the parser tests cover that case.

The good row already has the hard case: a playlist URL with an unescaped quote, so the line is not valid JSON and the parser has to fall back to fixed order. I give that row a reason with spaces and a colon, "time-out: no answer from h within 15 s". The test then shows that the reason is split off cleanly while the playlist stays exactly "http://h/r?a=\"b\"" and the error stays -1004.

The test pins down three things: row 4's reason text comes through verbatim, row 2's player names no reason and reads as empty text, and the existing figure columns on row 4 are unchanged. The walk now expects 16 columns of 4 rows. This proves the reserved number is now served for every row, empty rows included, and that nothing else slipped into the table. I also update the comment above the walk so it states 16 columns.